Reading a GPX track today keeps every point in separately mapped memory blocks while the file is parsed, then copies them all into the caller's list once the parse succeeds. Each point is written twice, the copy happens after the whole parse, and the list it lands in starts from a fixed small reservation however big the file is. I want the points to go straight into the caller's list, with room reserved in proportion to the file's size. A large track should still cost few page faults, and a failed or rejected file must leave the caller's list exactly as it was.

Right now `read_gpx_track` reserves 16000 points in `out` if it has less, then parses into a `point_blocks` object. Each block is a 2 MiB anonymous mapping, aligned by mapping twice the size and unmapping the ends, then advised `MADV_HUGEPAGE`. Points are memcpy'd in one at a time. Only on success does `move_to` reserve `out.size() + count_` and insert block by block, unmapping each block after it is copied. The staging exists so a failed read never touches `out`. The price is that every point is written twice, plus a late reallocation of `out` while the blocks are still mapped, plus a fair amount of hand-rolled mmap code.

The rollback guarantee doesn't need a separate store. I can append straight into `out` and, on any failure, cut it back to the size it had when this file began. A small guard that records `out.size()` at construction and resizes back in its destructor unless `commit()` was called covers every early return after the parser exists: the XML error path, the stop reasons and read failures. Committing only at the very end keeps the old "all or nothing" behaviour. The walk state then carries a pointer to `out` and the index where this file's points start. The per-file cap `most_track_points` must compare `points->size() - first`, so that points already in the list from earlier files don't count against this one.

To avoid reallocations and their copies, I size the reservation from the file itself. I `fstat` the descriptor I already open, and treat a failed `fstat` like a failed open, with the same warning. I reserve one point per 100 bytes of file, since a logged point takes 120 to 200 bytes, so a usual track never moves. The count is clamped between 16000 and `most_track_points`. A nonsense size can't ask for more than one file may hold, and small files keep the old minimum. `reserve` can throw `bad_alloc` or `length_error`. I catch `std::exception` there and just let the list grow as points arrive, since a failed reservation isn't a reason to refuse the file.

The huge-page benefit of the blocks is worth keeping. After reserving, I advise `MADV_HUGEPAGE` over the free room between `data()+size()` and `data()+capacity()`, but only over the whole 2 MiB pages inside it. I round the start up and the end down, and skip it when nothing whole fits. It stays advice, so its result is ignored. If the list later outgrows the reservation and moves, the new buffer gets no advice, which is acceptable for tracks beyond the estimate.

`push_back` can now throw `bad_alloc` from inside an expat callback. Letting that unwind through C code would be wrong, so I catch it in `on_end` and call `stop("no memory for more track points")`, keeping the old message. The guard then drops the partial points. The includes change accordingly: `sys/stat.h` for `fstat`, `new` and `stdexcept` for the exceptions, and `type_traits` goes because the trivially-copyable assert leaves with the blocks.

Tests should pin down a few things. A malformed or over-limit file leaves a pre-filled `out` byte-for-byte as it was, both size and contents. A good file appends after existing points in order. Two files read in a row both land, and the cap counts only the current file's points. A missing or non-regular path still warns and leaves `out` alone.